In the live client, choosing "clear curve display" from the main context menu clears only the value-history chart. The cooling-curve page keeps its old curves, so the two chart views drift out of sync. Clearing should also empty the cooling curves, but only when the value-history clear actually goes ahead.

Today the handler for the Menu_Kurvenanzeigeloeschen action calls m_werte->ClearValueHistory(false) and does nothing else. The client is gaining a cooling-curve page, m_akk, which is a TAbkuehlkurven that the bench link feeds with curves and fit results. Nothing clears that page when the operator clears the display. I want one menu action to reset both views. I use ClearValueHistory's result as the gate, so m_akk->ClearCoolingCurves(true) runs only when the history clear succeeds. My guess is that the false argument suppresses a prompt and that the return value tells whether the clear took place, but I still need to check that. Passing true to ClearCoolingCurves probably means "don't ask again", and that also needs confirming in its signature.

The handler assumes m_akk is not null. m_akk therefore has to be created in chartSeitenAufbauen before this action can fire, alongside m_werte, and I need to look at where that happens. The header needs the member and an accessor, and the includes need abkuehlkurven.h. A test should check that triggering the action clears the cooling curves when the history clear succeeds, and leaves them alone when it does not.